Listing this machine's Samba shares runs "net usershare info", and net asks the local smbd over TCP to turn SIDs into names. The firewall may hold that connection for a question that the listing thread itself would have to show, so the list stalls. Users' own shares should still be listed, without that connection, and with their names keeping their case.

Today ReadShares runs net with UsershareListArguments, parses `net usershare info --long` into sections and builds the shares with SharesFromUsershares. The net call is what causes the trouble. So I read the usershare folder that UsershareFolder already finds and parse each file myself. The timeout net already runs with does not help, because the stall comes from the firewall's own question.

Each current file starts with "#VERSION 2" followed by key=value lines. I put a "[usershare]" header of my own in front of the content and run it through ParseShareSections. That way the existing parsing and SharesFromUsershares handle the keys. The file name is the share's name in lower case, so "sharename" wins when it is present, and an old VERSION 1 file falls back to its file name. A file with no path, an empty file, or a stray "[y]" section line before the path gives no share.

The folder reader takes only regular files, not symlinks or directories, and skips anything above a size limit. A missing or empty folder gives nothing. UsershareListArguments' test goes away.

Tests should pin down each of these file cases, and a fuzz target should check that any share returned has a name, a path and the usershare flag set.